The conformance test for a service that is still starting expects a stop control to fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL (1061) on every backend. Under Wine 8 the same call returns 1052, so the test fails there. The test should accept each backend's documented behaviour.

Right now AServiceStillStartingTakesNoControl opens the start-pending service and requires ControlServiceStop to return 1061 regardless of where it runs. Windows does return that, because it rejects the control based on the start-pending state. Wine 8 checks the service's accepted-controls mask first. A starting service accepts no controls, so Wine reports ERROR_INVALID_SERVICE_CONTROL, which is 1052. Both results mean "no control taken", so this is a difference in error choice, not a behavioural bug worth working around in the code under test.

I'll switch the expectation to the existing PerBackend<long> helper with 1061, 1052, 1061. I assume the slots follow the same backend ordering used elsewhere, with Wine in the second slot, and I should confirm that. I'll also leave a comment explaining each value. I'm not widening it to "either code", because that would hide a regression on one backend. The later assertions stay unchanged: StartService still returns kErrorServiceAlreadyRunning and the state stays start-pending.